The plugin scan's plist reader can still be sent into an endless loop by a crafted bundle plist. The check that runs before the text reaches JUCE's XML reader skips anything that looks like a comment or CDATA section. JUCE's reader does not always agree: "<!--" inside a closing tag, an attribute value, a document type or a processing instruction before the root is not a comment to it, and a stray quote in a tag changes how the rest is read. A processing instruction hidden this way gets through and hangs the scan. Such plists should read as empty, while well-formed ones keep reading as before.

Today isSafeXml walks the whole text once. It jumps over anything between "<!--" and "-->" and between "<![CDATA[" and "]]>" without looking inside, and refuses "<?" only once an element has begun. The skipping uses its own idea of where a comment or CDATA section starts, not JUCE's. If the reader takes "<key>…</key<!-- x>" as a malformed closing tag, or treats "<!--" as plain text inside an attribute value or a document type, the scan has skipped text that the reader then parses. A "<?p?>" inside an element slips past, and that is the case known to make JUCE's reader go round in circles.

I could teach the scan every context in which JUCE treats "<!--" as a comment, but that means copying the reader's quirks, such as tags that end early or quote handling, and any gap reopens the hole. Instead I'll match the reader only where that is simple, before the first element. I'll skip blanks, comments, processing instructions and a document type, the last one ending where its '<' and '>' balance, since that is how the reader treats it. An unterminated item there makes the check fail. From the first element on, nothing is skipped. Every '<' counts toward maxXmlMarkup, a '<' followed by '?' is refused, and references inside comments and CDATA are checked like any others. The cost is that a plist with "<?" or a doubtful reference inside a comment or CDATA section now reads as empty. That is acceptable for bundle plists.

The tests need the new malformed cases to read as empty: the closing-tag, attribute-value, document-type and prolog processing-instruction variants, the stray quote, and CDATA or comment bodies holding "&" or "<?". The existing reference test puts "&#" inside CDATA, which is now probably refused as a bare reference. I'll change it to "<b>" so it still shows CDATA text coming through literally, and also shows that prolog comments and the stylesheet instruction are still accepted.